The navigation bar's back button and bar buttons, and the tab bar's buttons, are styled with per-button style sheets that are rebuilt on every restyle and re-polish the button. The buttons should keep the same look: text colour, rounded corners, padding, and translucent hover and press veils. Styling them should no longer depend on style sheets.

Today styleButton works out a colour from the item, then BarButtonAppearance, then tint_. It sets the palette's ButtonText and then, only when a colour exists, builds a QToolButton style sheet string with hover and pressed backgrounds at alpha 0.18 and 0.32 and a disabled text colour at alpha 0.45. It only compares the string to skip a re-polish. TabBar does the same with its own sheet. Style sheets are slow to apply, they override the style, and they leave uncoloured navigation bar buttons with no hover veil at all. So I'm moving both bars onto a shared QToolButton subclass, BarButton. It takes its corner radius, padding, text colour and veil colours as plain properties and paints them itself. In the header the back_ member and the styleButton parameter change to that type. makeButton can keep returning QToolButton* for callers.

For an absent colour I fall back to a mid-grey veil, so hover still shows. The old disabled-alpha colour goes away, so I need to check how BarButton draws a disabled button. TabBar::buttons() must convert its list back to QToolButton*. Tests should pin down that restyling twice leaves the same state, that the colour precedence is item, then appearance, then tint, and that an uncoloured button still gets veils.